Each test file creates and cleans up its own temporary folders in a different way. Some use a fixed /tmp pattern, some use a name built from the process id, one uses gtest's TempDir with its own cleanup holder, and one deletes only the files it tracked. This is duplicated and inconsistent. Every test should get its scratch folders and their cleanup from a single shared helper, so all suites behave the same.

In the JPEG test helpers, makeTempDir builds a "velmo_jpeg_XXXXXX" pattern under ::testing::TempDir() and calls mkdtemp. It returns an empty string if that fails. It records each folder in a function-local static MadeTempDirs, and that struct's destructor calls std::filesystem::remove_all on every folder when the program exits. Suites share the folder across their tests, so no single test can remove it. Other suites do the same job by hand: getpid-named folders under temp_directory_path, mkdtemp on /tmp, or tracked file removal followed by rmdir. A shared ScratchDir type in support/ScratchDir.h that creates a unique folder and removes it on destruction replaces all of these.

Here I keep makeTempDir's signature and its program-lifetime guarantee. I hold a static vector of unique_ptr<ScratchDir>, push a new one on each call, and return its path as a string. The folders then live until static destruction, as they do now. The <filesystem> include goes, since nothing here uses it any more. One thing changes: the old code returned an empty string when mkdtemp failed. Failure now depends on how ScratchDir handles it, and I still need to check that. A test should pin down two things: that two calls give different existing folders, and that files written into them survive across tests in a suite.